In the view, Save As, Save As HTML and Save Bitmap do nothing. The save dialogs need to start from the file the open document came from. Right now the document does not remember that file, so there is no default name or folder to offer, and a new document should be treated as having no file.

Today the document base class CHoopsDoc holds only a non-owning HBaseModel pointer. It has no idea which file it was read from or saved to. The view's save handlers are empty stubs, so there is nothing for a save dialog to default to. I'm giving the document a path string with a getter and a setter. The string starts empty, so a new document reports "". The getter returns a const reference, and the setter takes the string by value and moves it in. Since std::move lives in <utility>, I should probably include that alongside <string> rather than count on it arriving through <string>. Putting the path on the base class means every derived document gets it. That is better than having the view track the path on its own, which would drift whenever the document is saved elsewhere.

On the view side, I'll add a helper that returns the document's path, or an empty string when there is no document. The two Save As handlers then pass that path to the output routines. I still need to find whichever open and save code should call SetPathName. A test should check three things: a fresh document gives an empty path, a set path reads back exactly, and the view's helper works when the document is null.